Opening the resize tool and leaving it without stretching anything still changes the drawing. The history gains a grouping step and an ungrouping step, and members can come back as plain paths. A bubble or box that has been resized this way no longer drags like one: its corner moves a single point. Leaving the tool without a stretch should leave the document, the stacking order, the selection and the history exactly as they were, turned shapes included. A real stretch should keep every box and bubble of its kind, and undo and redo should walk cleanly through all the steps.

Choosing the resize tool today groups the selection so that one frame can scale it. Leaving the tool ungroups it again. Both steps go into the history, so even a pure look at the tool leaves "GroupsForResize" and "UnGroupForResize" on the undo stack; the current wayOut test pins exactly that. Worse, grouping bakes each member's turn into its points and sets its behavior to SketchShapePath. After ungrouping, a bubble or text box is no longer a box: its handles are free points, its text area is computed differently, and the bottom-right corner no longer pulls the bottom edge and the tail.

There are two separate faults, and I want to fix both. The first is in grouping. A member whose turn is a whole number of quarter turns still lands upright once the turn is baked in, so it can stay a SketchShapeBox or SketchShapeBubble. Its corners only need renumbering so that the first is again the top-left one; for the quarter turn that is the former last corner. Only a turn off the right angles, such as a tenth, really leaves no upright box, and only then should the member become a path until the undo. The group-command tests that use a quarter turn probably need to switch to a tenth, since a quarter turn now keeps the kind. File reading likely has to accept members stored either way, old and new, which I still need to check.

The second fault is in the resize tool's exit. When nothing was stretched, I will not push an ungroup. Instead I will take the grouping back and drop it from the history, so that no redo is left behind either. I prefer this to ungrouping. An ungroup of a member turned by a tenth cannot give back a bubble with its turn, because grouping already flattened it to a path. Taking the grouping back restores the saved member exactly: kind, text area, turn, place in the stack and selection. An extra step that would merge the group and ungroup commands away is another option, but it adds machinery when the tool already knows whether a stretch happened.

When a stretch did happen, the history should read "GroupsForResize", "resizeShapes", "UnGroupForResize". The group's scaling then has to treat box and bubble members as such, moving their rectangle and a bubble's tail together. Otherwise the kinds kept by grouping would be lost again in the resize.

Edge cases include a member turned by a non-right angle together with an exit without a stretch. This case shows why the grouping must be taken back rather than undone through the ungroup path. Another is a shape above the selection that is not selected; it must keep its place and stay unselected. Undoing every step and redoing them all must reproduce the original and the stretched document text byte for byte.

The tests should cover this. In wayOut, the undo list is expected to be empty and the redo count zero. A data-driven test runs an upright and a tenth-turned bubble next to a box through choose-and-leave and compares the file text, the stacking order, the behaviors, the mapped text area, the selection and the empty history. A stretch test drags the frame's right handle from 610 to 1110. It then checks the three history entries, the behaviors, the kind checks, the bubble's text rect of 700, 100, 400, 100 and the box's bounding rect of 100, 100, 400, 100, followed by the undo/redo round trip. Finally it drags the bubble's bottom-right corner by 20, 30 and expects the text rect 700, 100, 420, 130 and the tail at 860, 290.